When another controller changes the queue and an event brings the new version before the open list is read again, the list still shows the old layout. Tapping play or remove on one of those rows sends an index that now names a different entry. Until the rows in view show the queue's current version, row commands should refuse, the queue should report busy, and it should clear once the new rows arrive.

Today `Queue::playAt` and `remove` check only that the index falls within `count()`, and `move` also that `from` differs from `to`. `isBusy` is true only while a command of ours is in flight or we are waiting for its version. When `apply` receives a newer updateID, it sets `m_updateID` and reloads, but the pages already held still describe the old layout. A remove during that window passes the version the queue has now alongside a stale index, so the player accepts it. `playAt` carries no version at all. The fix is for the list model to store the version each page was read at, and for each verb to act only on rows whose page version equals `m_updateID`. The verbs return bool so callers learn whether anything went out. Busy becomes a stored flag that `updateBusy` recomputes after `apply`, after each page lands and on the failure paths. It stays busy while any held page differs, not just until the first page arrives.

A blanket refusal while reloading would be simpler, but it would block rows that were already read at the new version. The test should remove a track from another controller and feed its updateID through `apply`. Then busy must be true, and `remove(1)` and `playAt(1)` must both return false. Once the read settles, the count should have dropped by one and the first two rows should show the new order.